Listing the imaging devices rescans the whole USB sysfs tree once per camera just to work out its "Port_#…Hub_#…" location. That is wasteful, and if the bus changes mid-listing, two cameras can have their hubs numbered from different snapshots. Locations in one listing should come from a single consistent view. Each device's bus address (its usbfs node number) should also be recorded, or 0 when unknown.

Today `UsbSysfs::Location` finds the device's parent hub, then calls `Devices()` to get a fresh list and walks it, counting hubs to number the parent. It returns an empty string when there is no parent or the listing fails. `LinuxDeviceTree::PresentDevices` calls it once for every video-control interface, so each camera costs a full directory scan. Hub numbers are also only as consistent as the bus was between scans. I'll add an overload that takes the already-read device list and put the numbering logic there. The existing one-argument form stays for other callers: it reads the list and delegates. `PresentDevices` then reads `Devices()` once before its loop and passes that list to every `Location` call. One consequence is that a failed listing now fails `PresentDevices` with that HRESULT, rather than leaving a location empty. I think that is acceptable, since the interfaces themselves come from the same sysfs tree. The one-argument form now reads the list before checking for a parent, so a root hub pays for a scan it doesn't need. It still returns "" though.

Separately, `UsbDevice` gains `devnum`, read in decimal from the `devnum` attribute with 0 as the fallback, as `maxchild` already is. The header comment listing the attributes read needs updating to match. Tests should check three things. Locations from the two-argument form match the one-argument form for devices behind nested hubs. A root hub still gets "". `devnum` parses correctly, and is 0 when the attribute is missing.